When no General MIDI soundfont can be found, the game's music just goes silent and nothing says why. A player or packager has no idea whether the audio is broken or where a soundfont should go. The wanted behaviour: print one line explaining that music is off and listing the places that were checked. The game keeps running normally. Setting SDL_SOUNDFONTS (a colon-separated list of files or folders) replaces the usual places searched.

Right now MciSoundFontPath asks fluidsynth for synth.default-soundfont, checks that it is readable, and returns it or an empty string. EnsureSynth loads the font only when the path is non-empty, and does nothing otherwise. The silence is therefore deliberate, but it is invisible. To report where the search looked, the list of candidate places has to exist apart from the chosen path. So I'm splitting out MciSoundFontSearch, which returns the ordered candidates, and MciSoundFontPath picks the first readable file from them, or a usable font inside a folder. When the path comes back empty, EnsureSynth joins the candidates with commas and writes "music is off: no General MIDI soundfont found (looked for …)" to stderr. I'm printing a message instead of failing: the game is playable without music, and EnsureSynth still returns true.

Some edge cases. If SDL_SOUNDFONTS is set but empty, it's ignored. Empty segments between colons are skipped. An empty fluidsynth default isn't added as a candidate.

I'll add a test that runs the playtest binary with SDL_SOUNDFONTS pointing at an empty temp folder. It should check that the exit status is 0, that the exact message names that folder, and that frames=30 still appears. Then, in-process, it sets the variable to the folder plus a missing .sf2 and checks that the path is empty and the search list is exactly those two entries. That needs small TempFolder and ScopedEnv helpers in the test support code.